Every Word document the workbench converts makes wordstrip start and shut down its own office, which is slow when a session converts many documents. The workbench should keep one office for the whole session, and each conversion should reuse it. When there is no such office, wordstrip should go on starting its own.

Today ConvertWordDocument builds the wordstrip argument list (the resolved program, the output folder, the converted file) and hands it to RunChildProcess. The child inherits this process's environment unchanged, so wordstrip has no way to learn about an office the workbench already keeps. I want the hint to travel in the environment as WORDSTRIP_OFFICE set to the resident office's folder. That leaves the arguments alone, and a wordstrip run by hand behaves exactly as before.

To do that, RunChildProcess takes an extra list of NAME=VALUE entries. Each entry either replaces the inherited variable of the same name or is added. The default stays empty, so the other callers keep their behaviour. Here I set the variable only when SessionOffice() returns an office whose Folder() is non-empty. Otherwise wordstrip falls back to its own office.

A test should show that an inherited WORDSTRIP_OFFICE is replaced and not duplicated, and that the variable is absent when there is no session office.